The unit strength f_b has no upper bound today. A 12 cm wall of ceramic group 1 units on M5 mortar under 2000 kN, entered with f_b = 5000 MPa, gets a characteristic strength of about 283 MPa and a capacity far above the load, so the element shows as passing. The strength formula only holds up to the largest f_b offered for the chosen unit kind and mortar. Above that value, a calculation through the usual entry point should give error 50 and no passing verdict. The editor and the unit dialog should also refuse such a value and name the limit.

Right now the dispatcher, CalcElement, checks that the values a case reads are in range, but for f_b it seems to check only that the value is a number and positive. A case function such as CalcWallVerticalHinged then runs the strength formula 0.45 × f_b^0.7 × f_m^0.3 on whatever it gets. With f_b = 5000 and f_m = 5 that gives 0.45 × 388.4 × 1.621 ≈ 283.3 MPa. For the 12 cm wall under 2000 kN the capacity then easily exceeds the load, and the result looks like a valid pass.

The real limit is the largest f_b in the strength list for the unit kind and mortar type. That is 75 MPa for general mortar and 50 with thin-layer mortar. Ceramic group 3 ends at 15, ceramic group 2 with thin-layer mortar at 35, and aerated concrete at 7. The stone kinds have no list, and an unknown kind has none either. I give them 75, or 50 with thin-layer mortar, so they still have a bound. I want a single function that returns this limit. The dispatcher, the editor field, the element editor combo and the modulus dialog can then all ask the same question.

I put the check in the dispatcher, not inside each case function. The dispatcher is already where editor ranges turn into error 50, so this check belongs next to the existing ones. I also want the case functions to stay plain formulas, and a direct call to CalcWallVerticalHinged with f_b = 5000 should still return 0 and the formula value. That direct result is exactly what shows why the guard is needed.

I don't clamp f_b to the limit. That would quietly produce a result the user never asked for. Refusing only in the editor isn't enough either: a value can reach the calculation without passing through the editor, so the calculation needs its own guard. On error the results must carry no strength, with f_k left at 0, and IsCapacityExceeded must report "exceeded". That keeps a refused input from ever showing as passing.

On the edges, the limit itself is allowed and anything above it is refused: 75 passes and 75.01 fails. NaN has to be refused explicitly, because a plain greater-than comparison with NaN is false and it would slip through.

The dispatch test should do two things. First, it should pin the direct formula value and show that the capacity exceeds the load. Second, it should show that the wall, the concentrated-load case and the column each give ceInvalidInput, report "exceeded" and have f_k equal to 0. The editor-range table should gain rows for the limit and just above it, for NaN, for thin-layer mortar at 50 and 60, for ceramic group 3 at 20, for aerated concrete at 7.5, and for the two stone kinds at 75 and 76. Separate tests cover the editor and dialog messages naming the limit.